When the CLI writes a map or a rendered PNG and the write is cut short, for example because the disk is full or a file size limit is hit, the command can still replace the old file with a truncated one and report success. Both outputs should be all or nothing. Either the complete new file is in place, or the command fails with a message naming the file and the old file is left untouched. Silent truncation destroys the user's existing map or picture with no warning.

Right now WriteFileAtomically opens a QSaveFile in buffered WriteOnly mode and hands the device to a callback. For maps the callback writes the image bytes and compares the count. For PNGs it runs a QImageWriter straight on the device. With buffering, write() lands in Qt's buffer and returns the full count even when the disk can't take it. The real failure only shows up in commit's flush. In Qt 6.4 that error appears to be lost, and the truncated temporary file is renamed over the old one. The error() check after the callback doesn't help either, because a short write leaves no error on the device.

I'll open the QSaveFile with QIODevice::Unbuffered so that a short write shows up in write()'s return value. Then I'll take the content as a single QByteArray and write it in one call, comparing the result against bytes.size(). That means the callback interface goes away. The PNG path has to encode into a QBuffer first and then pass the bytes in. This also keeps libpng away from a failing device, and it lets an encoding failure be reported separately, with writer.errorString(), before any file is touched. Because of that, the "could not be encoded" fallback message no longer fits. On a short write with no device error, the reason becomes "the file was not written in full". cancelWriting still makes sure the old file stays. The header loses its <functional> include and QIODevice forward declaration, and its comment needs rewording.

Tests should write to /dev/full, which must still be rejected as a non-regular target. They should also cover a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and check three things: the command fails, the message names the file, and the previous file is unchanged. A normal write should still produce the exact bytes.